Local channels on Windows need a way to confirm that the process on the other end runs as the same user as us before anything is sent to it or taken from it. Today we can check that a file or folder is owned by the current user, but we cannot say the same about a peer process identified only by its pid. Without that, a channel may talk to another user's process.

The win32 helpers have a file-local `token_user()` that opens the current process's token with TOKEN_QUERY and returns a buffer holding the TOKEN_USER and the SID it points into. `owned_by_current_user` and `OwnerOnly::make` probably use it for our own SID. Nothing lets us get a token user for another process. The smallest move is to give `token_user` a `HANDLE process` parameter that defaults to `::GetCurrentProcess()`, so existing callers are untouched. Then a new `process_runs_as_current_user(DWORD pid)`, declared in the header, opens the pid with PROCESS_QUERY_LIMITED_INFORMATION, reads both token users and compares them with `EqualSid`.

Every failure must answer false. That covers our own token being unreadable, `OpenProcess` failing because the pid is gone or access is denied, or the peer's token being unreadable. The `Handle` wrapper closes the process handle. A test should pin down three cases: our own pid returns true, a pid that does not exist returns false, and a process running as another user returns false where the test environment can set one up. Call sites on the channel code still need a look to wire the check in before the first send or receive.